Today a child started to run a command can outlive the program: if the program dies, even by SIGKILL, the child keeps working and writing files. Also, Ctrl+C at a terminal hits a captured-output child directly instead of letting the program stop it and clean up. The child should die with the program, and the program should be the one to handle Ctrl+C.

The Processes interface header describes Start as putting the child's output into the program's pipe or leaving it the program's own, and ProcessInfo records only the pid, the pipe, reaped, terminated and exitCode. On the platform side a non-detached child gets PR_SET_PDEATHSIG with SIGKILL, plus a getppid check against the pid taken before the fork in case the program died first. A captured child also calls setpgid to lead its own group. Terminate then needs to know which children lead a group, so that it can kill the whole group (a script's ffmpeg, say) before the child itself. That knowledge belongs in ProcessInfo as an ownGroup flag, set only when output is captured.

Because PDEATHSIG fires when the thread that forked exits, not only the process, the contract for Start has to warn callers: wait for or terminate the child from the starting thread. I document that, the group behaviour, and what exitCode holds (128 plus the signal's number when a signal ended the child). Tests should show that killing the program kills the child, and that Terminate takes the child's descendants with it.